Several shell tests repeat the same steps to import an ASCII model file: write the text beside the work, answer the file selector and the flat-columns dialog, then run the import command. The copies can drift apart. Tests should share one definition of this import.

In ModelBeyondGridTest the layer-count check builds its text, writes it to "many.txt" under WorkDir(), scripts the file selector and the kDialogFlatColumnsModel answers (value column 1, distance column 2, thickness "x"), and asserts kCmdImportModel. UnreadChangesTest has a lambda that does the same thing with "model.txt". I am moving this into a ShellTest member that takes the text and a file name. The name defaults to "model.txt", and this test passes "many.txt" so it keeps its file. A member on the fixture fits better than a free function, because it needs WorkDir, Command and the kit-script calls.

A fatal assertion inside the helper only returns from the helper. So in this test I check HasFatalFailure() right after the call and return, before reading LayerCount. The test should still pin down that the imported model has exactly `layers` layers.